Restoring a matching engine from a very long list of order-book entries, or exporting a large engine's entries, runs to the end even after the user presses Ctrl-C in Python. Both should be interruptible. An interrupted restore should produce no engine and raise the signal's exception. Existing C++ callers should keep getting the plain engine or list as they do today.

Right now `L2MatchingEngine::from_entries` loops over every entry and returns an engine by value, and `export_entries` sorts the ids and builds the full vector. Neither has any way to stop partway. The Python bindings call them once the whole entry list has been converted, so a long restore or export ignores pending signals until it finishes. The core engine shouldn't depend on Python, so I'll give each an overload that takes a plain function pointer, `StopCheck`, which returns true to stop. Each overload returns an optional, empty when stopped. The old signatures become inline wrappers that pass nullptr and dereference the result. A null check never stops, so existing callers behave exactly as before. I'm not throwing from the core, because an exception would have to carry Python state across the library boundary.

The check goes in a helper in the implementation that consults `stop` only when the index satisfies `(k & 4095) == 4095`. A per-step call would cost too much in a hot loop. The binding passes `&signal_raised` and throws `PyErrorSet` when the result is empty, so the handler's exception propagates and no engine box is created. The splitter's `split` is getting the same treatment. Tests should check that the no-stop overloads still return identical results, that a stop check returning true yields nullopt once the list reaches 4096 entries, and that shorter lists are never interrupted.